When a results window is closed in the middle of a search, whether the run is held after "&Stop" or still going untracked with folders being read ahead, nothing checks that the background reader threads go away with it. If they outlive the window, they pile up in the process and keep reading the disk for a run nobody can see. I want closing the window, in both cases, to leave the process with exactly the threads it had before that search began, and the end-to-end test should hold that.

The run-control test that closes the window already covers the held case: it begins a big search, stops it while running, closes the window, waits for the close and for the query dialog to be enabled again. It then checks only the dialog's state and the log. Nothing looks at the threads the search started. An untracked run reads folders ahead on reader threads, so a leak there would go unnoticed: the window is gone and the dialog looks fine.

I'll count the target process's threads with a Toolhelp thread snapshot, through a small helper that walks every thread entry and counts those whose owner is `session.processId()`. I take the count before the search starts. Once `beginBigSearch` returns I expect it to be higher, which proves the readers really run, so a later equality is not empty. After the held close and the dialog's return I expect the count to be back where it started. Then I add a second case that closes the window while the run is still going, inside `whileRunning`. If the run ends before the close, the test should fail with a clear message, since that case would test nothing. After `waitForClose` the count must again match the baseline. Comparing against a baseline, not zero, allows for the process's own threads.

Timing matters elsewhere. Readers running ahead change how far a walk gets before a stop, so the reading-ahead test that presses "&Stop" at the third entry probably needs to stop later, in the first folder of files, once the readers are under way. In the result-order test, two choices made while the run goes on need a longer run, so its search should be tracked. That means the shared `Searching` helper needs an optional `track` setting.